The shared conformance suite can drive windows, timers and scrolling, but it cannot exercise menus or modal dialogs on the headless backend. Tests need a way to make the user choose a menu item by its path of texts from the bar, and to act inside a running modal dialog: press a button or close it by its close box. Then the same menu and dialog conformance tests can run headless as they do on Qt.

The headless driver for the conformance suite now turns events, timers and the shown scroll position into calls on the backend's test entry points. Nothing runs on its own, so pumping does nothing. The shared menu and dialog tests expect the driver to offer chooseMenuItem, whileDialogRuns, pressDialogButton, closeDialog and settle. They are switched on per host by a suite name, and the Qt driver names its own, so I define CONFORMANCE_MENUS as HeadlessMenusAndDialogs next to CONFORMANCE_SUITE.

Each hook but settle forwards to a headless test entry point: chooseMenuPath, whileDialogRuns, pressDialogButton, closeDialog. The Qt driver has to walk the QMenuBar and poll with timers. Headless does not: the modal loop itself runs queued steps whenever no posted messages are left, and it ends an unattended dialog with -1. So the steps run in order with no timing, and settle can stay empty because an ended dialog leaves nothing behind. I need Dialog.h and the standard headers. Tests should pin down a few cases. A path that ends on a submenu or misses a text returns false. A step that presses a button ends the dialog with that id. Closing by the close box ends it as the suite expects.